The .btm picture header, which is a little-endian width and height ahead of the 5:6:5 pixels, is decoded by hand in several places. The in-memory picture loader, the converter, the resource checker and the page build each repeat the byte shifts and the 4-byte header size. The layout should have one definition that every reader and writer shares. That way the places cannot drift apart, and the format is documented once and not in comments scattered through the code.

Today ImageFromBytes gives up when bytes is null or size is below 4. Otherwise it assembles width and height from bytes 0–3 itself, counts the rows that fit after 4 bytes, and points pixels at bytes + 4. The header comment restates the whole layout. The converter, the checker and the build code each do the same shifting with their own literal 4, so the format is defined in several places at once. I want this header to lean on a shared picture-format header that provides a header struct, a loader that reports whether enough bytes exist, and a header-size constant. The comment then only needs to point there.

The loader takes a span-like view, so I pass {bytes, size_t(size)}. Since size is int64_t, I must reject a negative size before that cast, or it would wrap into a huge length. The null check stays ahead of it. The later logic stays as it is: a zero width still yields an empty image, the row count is still clamped to what the bytes hold, and a picture with no rows still gets width zeroed. A test should pin the behaviour down at the edges: a null pointer, a negative size, three bytes, a header with width zero, and a truncated body that yields fewer rows than the stated height. In each case the result should match the old results exactly. I should also confirm that the shared constant really is 4.